When settings.ini cannot be written as the program ends, the user should be told, and nothing should be lost or broken. This happens when the file belongs to another user, or when it sits in a program folder the user may not add to. In that case a message box should name the file, give the system's reason, and say that the session's settings were not saved. The program should still finish its normal end. The file should keep its contents and permissions, and no temporary file should be left behind. If no setting changed, nothing should be written and no box should appear.

`app::SaveSettingsTab` writes settings.ini when the program ends. The existing test `AWriteKilledHalfWayLeavesTheOldFileWhole` suggests it does this by writing new text to a temporary file and then swapping it in. I still need to check what happens today when that write meets a permission error. It probably goes down the general fault path, which shows a generic message and may end the program before its proper end. Another possibility is that the file is silently replaced. The sibling work on SoundCard.dat, Aircraft.dat and the pilot's log books sets a clear pattern for this. The box reads "Cannot write <path>: Permission denied", then a blank line, then what was not saved. The program is not ended. For settings.ini that sentence is "The settings of this session were not saved."

Two situations matter, and they fail in different ways. If the program folder is read-only, the temporary file cannot be created, so the failure is early and easy to report. It must also leave nothing behind. The read-only file in a writable folder is subtler. On POSIX, renaming a new file over an old one needs only write permission on the folder, so a temp-and-rename approach would quietly replace a file the user may not write. That must not happen. The save has to honour the file's own permission and report the denial, and the file's mode bits must stay exactly as they were. I prefer this to testing writability beforehand, which is racy and duplicates what the write attempt already tells us. I also prefer it to saving somewhere else, which would split the settings across two places.

Writing only when something changed matters too. Otherwise anyone running from a read-only install would see the box at every exit even though there was nothing to save. So the save should compare the new text with what is stored and skip the write when they match. Which settings take part in that comparison needs a look at how the settings tab builds its text.

The test should loop over three cases under `SCOPED_TRACE`: a read-only file, a read-only program folder, and a read-only file with nothing changed. Each case first restores write access and saves a known baseline. It then changes `txtFS2004Folder` or leaves it alone, and applies the restrictions. It saves as an ordinary user, and skips if the superuser cannot act as one, since root ignores these permissions. It then restores the folder's owner access and checks the results. There should be exactly one dialog with the exact text when something changed, and none otherwise. `terminator.ended` should still be zero. The contents and mode of settings.ini should be unchanged, and the folder should hold a single entry, so no temporary file is left.